After an undo or a paste puts paragraphs back into a page, the layout comes out wrong. The restored paragraphs are placed at a stale position, and the paragraphs below them either stay where they were or move by the wrong amount, so text overlaps or leaves gaps. Relayout should put the restored paragraphs, and everything after them, directly below the preceding text.

RelayoutRange lays out paragraphs first through last. It starts at FirstParagraphTop when first is 0, and otherwise at Paragraph(first).top. It then shifts every later paragraph by the new bottom of last minus oldBottom, which was read from Paragraph(last).bottom before the relayout. That only works when the range's own stored top and bottom are real. Paragraphs that undo or paste has just inserted probably carry no valid positions yet, so both the starting top and oldBottom are garbage. The range then lands in the wrong place, and the shift applied to the rest is wrong too.

I will derive the positions from neighbours I can trust. The start becomes one past the bottom of paragraph first−1. When a paragraph follows the range, the shift is computed so that Paragraph(last+1).top sits at one past the new bottom of last. For a range that ends the page there is no next top to go by, so I keep the oldBottom difference. I leave rangeTop unchanged: it still uses the minimum of the new start and the old top, so the damage area still covers the old position. Tests should insert paragraphs in the middle and at the end of a page, then undo. They should check that the positions are contiguous with no overlap and that the page height is right. A relayout of paragraph 0 should also still start at FirstParagraphTop.